The printed strategy card assumes every game is Jacks or Better. Its legend always calls a high card "a jack, queen, king or ace". It says the chart uses no penalty cards, though charts can now carry them. It never explains the joker or four-of-a-kind kickers. The footer always claims 2,598,960 deals, even for a deck with a joker. Penalty cards don't appear on the card at all. The card should describe the family it is printed for: its real high-card ranks and deal count, and joker and kicker terms where they apply. Each penalty card should be printed under the line it belongs to.

Today PaintStrategyCard hands PaintLines a layout sized by the number of chart lines, and PaintLines paints one row per line: number, name, average pay. LegendItems builds the legend from the family, but only Deuces changes anything, through the gap wording and the high-card entry. The non-Deuces high-card text names jack through ace outright. The penalty-card entry says outright that the chart uses none. PaintBottom prints a fixed sentence with 2,598,960 in it. The chart side now gives each CChartLine a list of vecExceptions, each of which can name itself with Name() given the line to keep instead, and GetRowCount() counts lines plus exceptions. So the card is both wrong in its prose and missing rows.

For the rows, I want a small CCardRow with number, text and pay strings, built by a CardRows helper from the lines. A line gives a numbered row with its pay. Each of its exceptions follows as a row with no number and no pay, and with the text from exception.Name of the line at nInstead. PaintLines then walks rows instead of lines, so the column and zebra-stripe arithmetic stays as it is. A row without a number is indented by 12 points, and a row without a pay may run its text over the pay column's width, since the exception sentences are long. I prefer this to teaching PaintLines about exceptions inline. Flattening first keeps the row-to-column mapping a single index, and it matches GetRowCount, which the layout must now use so the columns split at the right place. If the layout and the painted rows disagreed in count, rows would spill off the card.

The legend needs three fixes. The high card follows family.nLowestPair, turned into words by a rank table ("a jack or higher", "a ten or higher", "2s", and so on) with a guard for ranks outside 2 to 14. Deuces keeps its own text. When nLowestPair is 0 the phrase comes out empty, so I need to check which non-Deuces families can have that and whether the sentence still reads. A Joker entry appears for EWild::Joker families and says the joker is always kept and counted in "Joker + 4 to a Royal Flush". A Kicker entry appears when any category's nKickers is not ALL_RANKS, which is the sign that a four pays more with certain fifth cards. std::any_of needs <algorithm>, so I should confirm it is included. The penalty-card entry now explains the indented lines instead of denying they exist.

The footer should count deals from the deck: Binomial(family.nCards, 5), formatted with an English QLocale so the thousands separators match the old text whatever the system locale is. That needs QLocale and card_code.h, where I expect Binomial to live.

Edge cases to watch: an exception whose nInstead is out of range would index past vecLines, so I rely on the chart building valid indices. A numbered line and its exceptions may be split across the column break, which is acceptable. Exception rows take part in the alternate shading like any row. A line without exceptions paints exactly as before.

Tests should pin CardRows: a chart with one exception yields an extra unnumbered, pay-less row right after its line, and the row total equals GetRowCount. For the legend, the high-card text for Jacks or Better reads "a jack or higher", the Joker entry appears only for joker families, and the Kicker entry appears only when some category limits kickers. The footer count should follow nCards, so a 52-card family still reads 2,598,960 deals.